The rotation generator window lets me pick and edit an existing rotation, but I can't start a new one from it. To add one I have to copy a file by hand into the Rotations folder. I want a way in the window to make a new named rotation from the sample, select it and open it for editing. Bad names and names already taken must be refused without touching any existing rotation.

Right now RotagenWindow fills the rotation combo box in reloadRotations from the Rotations folder under the data folder, and editRotation opens the one that is chosen. There is no way to create a rotation. I'll add a "Новая..." button next to "Изменить...". It asks for a name with a QInputDialog. A separate public createRotation(name) does the real work, so a test can drive it without the dialog. It trims the name and refuses one that is empty, contains "/", or starts with a dot. It also refuses a name whose file already exists, so nothing gets overwritten. Otherwise it writes sampleRotationText() with writeFileAtomically, reloads the list, selects the new path and reports the result through showStatus.

The test should create " Ночь " and check that the combo shows the trimmed "Ночь" and that the file holds exactly the sample text. Then it changes that file and tries a duplicate, an empty name, "a/b" and ".hidden". It checks that each is refused, that the file is unchanged, and that the box still has two entries.